When ov_write is given a contour header with a negative row count (or counts whose product cannot be sized), it should refuse cleanly: return -1 and report "ov_write: malloc failed" on stderr, without touching the file descriptor. Right now such headers are probably not rejected up front, and that needs fixing.

ov_write_ takes a header area whose num_rows and num_columns drive how much buffer it allocates before writing. Those fields are signed, so a value like -1 rows by 5 columns can reach the size computation. There it probably becomes a huge size after conversion, or a bogus one. I want the size computed in a checked way. A negative count, or a product that overflows, should count as an allocation failure and take the existing failure path: print "ov_write: malloc failed" and return -1. Adding a separate error message would be another option, but reusing the malloc-failure path keeps callers' handling the same. I should check the irregular and vdata paths for the same pattern.

The test builds an OV_CONTOUR header with num_rows = -1 and num_columns = 5. It passes an fd of -1 that must never be used and captures stderr. It pins down two things: the return value is -1, and the exact message is "ov_write: malloc failed\n". Together these show the function bails out before any write.